Several test files each define their own outcome record and a coroutine that awaits a `Shared<int>` and records its value or error. The copies have drifted: one records an ApiException's code and the other does not. I want a single shared helper so the tests stay consistent.

Right now this test file defines a local `Outcome` struct and a `collect` coroutine in its anonymous namespace. The coroutine awaits a `Shared<int>`, catches ApiException to fill `error` from `message()` and `code` from `code()`, falls back to `std::exception::what()` for other failures, and then sets `finished`. The single-flight tests carry a near-copy that has no `code` field and no ApiException branch. Because the two have already diverged, I will move the richer version into a test support header and pull it in with `using lumaret::test::collect` and `using lumaret::test::Outcome`. In the file without an ApiException branch, an ApiException will now fill `code` as well, so I should probably check that its assertions still hold. This fits the wider cleanup that replaces the per-file `completed()`/`nothing()` tasks with a shared `completedTask()`.

`collectVoid` stays local for now, because it is only used here. It still uses the `Outcome` type, so the shared struct has to keep the same field names. The existing tests are the check: they should pass unchanged in both files.